The shot clock and shot host interfaces, and the engine that drives them, use lower-camel method names such as nowMs, sleepMs and onFrameRequest. Much of the surrounding code already uses upper-camel method names. Bring these methods in line with that convention so naming is consistent for readers and for anyone implementing these interfaces.

IShotClock declares nowMs and sleepMs. IShotHost declares onShotEvent, onStepDone, onFrameRequest and onShotEnded. CShotEngine exposes placeRack, strike, runShot, running, stepCount, finishShot and ball. Every fake clock in the tests overrides the clock methods by those names: CFakeClock in the paced-clock test, ScriptedClock, AheadClock and BehindClock. So do the paced and stoppable wrappers. I am renaming these methods to upper camel: NowMs, SleepMs, OnShotEvent, OnFrameRequest, PlaceRack, Running and so on.

Because the methods are virtual and use override, any implementer I miss fails to compile instead of silently hiding the base method. That makes a rename across the whole project safe to do in one sweep. Private helpers such as check in the stoppable clock and send in the host go along for consistency. TableSetup's on also becomes On. Free functions like runWorkerLoop and the test helpers stay as they are for now. Behaviour must not change. The PacedClock test keeps its existing expectations: elapsed time is scaled by the pace, and a 15 ms pause shrinks to the expected value. That test, plus the worker pacing tests, pins down that nothing changed except the names.